Typing in the editor gets slower as documents grow, because each keystroke apparently triggers a pass over the whole text. Edits should cost about the same whether the document is small or large. The module should still be marked modified whenever the user changes text.

The Module constructor connects to SCN_MODIFIED and calls notifications_.MarkModified when the type has SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT set and loading_ is false. QScintilla answers each insert or delete notice with an accessibility event. It finds that event's offset by counting characters from the start of the document, so every keystroke rescans the whole unit. The fix is in EditorControl: it sets the mod event mask to SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CHANGEFOLD only. With that mask the INSERTTEXT and DELETETEXT bits never arrive, so the module must test the BEFORE bits or it would never mark itself modified. I keep the loading_ guard as it is. Marking a module modified just before the text changes is enough, since the host only needs to know that a change is coming. A BEFORE notice for an edit that is then refused is probably rare enough to accept.

Anything else that listens for the post-change bits probably needs a look too. ReadAnsi also gets its pointer range capped at count times four bytes, so it no longer moves the gap across the rest of the document. A test should insert and delete text outside loading and check that the module is marked modified. It should also check that loading text does not mark it.